A package list row that holds more values than its header names fields is read only up to the header's last field, and the extra values are dropped without a word. That happens in CSV and in spreadsheet lists alike. A short row already gets a message, but a long one passes silently, so a shifted column or a stray cell goes unnoticed.

The batch should warn about such rows. The warning should name the row, how many values it holds, how many fields the header names, and which field is the last one read. Empty trailing cells that spreadsheets write should not count as values.

Today the reader interface keeps the loaded packages, the field names and the refused rows, and hands them over in one step through SetLoaded. Nothing records that a row ran past its header. The batch only reports rows that end early, through NoteShortRow. Once a long row's extra values are cut off, the reader has no way to tell anyone about them.

I want the reader to record each long row alongside the refused rows. For each one it keeps the package number, the count of values up to the last non-empty one, and the count of fields up to the header's last name. LongRows() exposes them in file order, and they go through SetLoaded as a defaulted parameter. That way a failed load still leaves nothing behind, and readers that don't detect long rows yet still compile. I'm keeping plain counts rather than a message, because wording belongs to the batch. There RowLengthText can share the "Row N has X values but the header names Y fields" text with the short-row note. NoteLongRow then names the last field, and falls back to a generic ending when Fields is zero or out of range.

Both readers have to fill the list. The CSV SplitValues needs to report where it stopped at the maximum. The XLS reader has to count cells that lie past the last named column. The XLS test should pin down a few cases. An empty cell, or a cell under an unnamed column inside the header, is not a long row. A row with a cell past the header is one, and so is a cell alone far to the right. The counts and package numbers should be exact, and values within the header should still be read.